Archival users need print jobs saved as PDF/A-2b files, and today the writer only produces plain PDF. The output must meet the archive standard, including correct colour profiles for CMYK pictures. When a needed system colour profile is missing, the user should get a clear error that names the package to install, and no file should be written.

The header exposes WriteOptions and StreamedPdf. Neither can say today that a file should be PDF/A, and neither can say where the colour profiles come from. The streamed writer is meant to produce byte for byte what writePdfFile makes. It therefore has to know about archival mode from the moment it is built, so I am giving its constructor an archival flag. The driver's OpenJob passes that flag in, taken from the job's DocumentDetails::pdfa. I am also adding an ArchiveProfiles member to WriteOptions, defaulting to the system's files. I pull in documentinfo.h for it rather than defining the type here, since the document info code is moving there and probably shares it.

Profiles should be read only when needed. A CMYK profile matters only when a picture is CMYK. A test should pin down four cases. A missing sRGB profile names icc-profiles-free. A missing CMYK profile names libgs-common when a CMYK picture is present, and is ignored when none is. An RGB profile given for CMYK is also rejected. Every failing case must leave no file behind.